When a CT-e list is loaded for one registration and the filter changes before the download, the XML download matches rows by NSU alone. It can then answer another registration's document stored under that NSU. The download should return a document only when the access key sent with the row matches the one stored under that NSU. Otherwise the row should be refused with a message about the access key.

Right now tickedList looks up IDCHECK, NRNSU and NRINSJURPESQ in the packet. It requires the first two and checks that every column it found is Text or FixedText. Nothing records the CT-e's access key, so whatever answers the rows can only go by NSU. A list that is stale or filtered differently then gets the wrong registration's document back. I am adding columns.key, found from NRACESSOCTE, and giving it the same text-type check. It stays optional, so a packet without it still decodes.

The comparison itself is probably in the download code and still needs a look. It should trim the key, since a key padded with blanks is expected to match. It should refuse a row when the key is empty or different, leave the XML empty, and give a status message that mentions "chave de acesso". The test should cover all of these: the stored key, the stored key with blanks around it, another CT-e's key, and no key at all.